The capture command has two problems. If the --out destination directory is not writable, the run still renders the whole song and only fails when the encoder tries to write. A capture range ending right at the show's end can also produce a final frame time that lands on the end beat, and that beat has no picture. Both should be caught or avoided up front.

Right now runCapture checks only that ffmpeg is on PATH. After that it builds the frame times and renders everything before ffmpeg opens options.get("out"). A bad output directory therefore shows up only at the very end, after the expensive song render. I want to check early that the containing directory is writable. I take the directory from the last '/' in the path. No slash means ".", and a slash at index 0 means "/". Then I call access with W_OK and fail with a message that names both the directory and the --out value. I check the directory rather than the file because the file usually doesn't exist yet. I keep out in a local so the later ffmpeg args use the same string.

The frame loop stops when the double t reaches to, but then pushes float(t). A double just under the end can round up to the float 560, which is timeline::kEndBeat, and that has no picture. So the break condition should also compare float(t) against kEndBeat. Tests should cover an unwritable directory failing before rendering, a bare filename, a root path, and a range ending at 560 never yielding a frame at the end beat.